The code base has drifted into inconsistent formatting. Template headers sit sometimes on their own line and sometimes inline, one-line function bodies sit next to braced ones, and long initializers wrap in different ways. The whole tree, tests included, should follow one formatter style so that diffs stay about behaviour.

Across the sources, layout depends on who last touched a file. In this test file the `addBlock` helper puts `template <class T = Rect>` on its own line. The `angles` table of angle/expected-angle pairs runs past the line limit the rest of the project seems to use. Other files put short accessors such as `classInfo()` on one line, declare local structs inline, and pack long brace lists several items per line. I want one formatter configuration and to run it over every file in a single pass. Adjusting files by hand would drift again.

The pass has to be whitespace-only. Here that means joining the template header onto the `addBlock` line and splitting the pair table into aligned rows. No values change. The existing tests, such as the normalisation of 450 to 90 and -370 to -10, need no new cases. Building and running the suite unchanged confirms nothing shifted, and a formatter check in CI would keep the style from drifting again.